Chat is rate-limited only per session today. A pilot who opens many sessions on one account or from one address can flood every chat window, and nothing caps the server's total chat. Each line should be held to its session's, account's, address's and the server's rates.

Right now Chat::Say checks only client.chatBucket. When it is out of tokens the line is counted as excess chat and dropped. Otherwise the line goes out. So the cap scales with the number of sessions: N sessions under one account give N times the lines. The client already carries an account and an address (client.account, client.from), and each can hold a chat bucket. A server-wide chat budget fits naturally in a shared Shares object, which Chat needs by reference. So the Chat constructor gains a Shares& parameter and a shares_ member. The place that builds Chat has to pass it, and Shares must exist before Chat does.

I check every budget with Ready first and call Take only once all of them have room. That way a line refused by one budget does not drain the others. account and from can be null, so those entries are skipped. Tests should pin down several things. Two sessions on one account share a single rate. A refusal by the server budget leaves the session bucket untouched. A session with no account still chats under its own limit.